The rule that any path containing a NUL is refused with "Invalid argument (os error 22)" is documented only under path_kind. It applies to every path-taking call in this header and in the file-handle header, so it should be stated where readers of those calls will see it.

At the moment, the comment on path_kind carries the whole NUL rule. It says path_kind fails only for a path that cannot reach the system whole, with the error text "Invalid argument (os error 22)", and it adds that every function here refuses such a path before touching anything. Someone reading DirEntry or any other call would never meet that sentence. The file-handle header only promises the " (os error N)" form and says nothing about NUL. I want to move the rule to the top of this header, next to the os-error rule. I also want to state the reason: cut at the NUL, the path would name a different entry. That leaves path_kind's comment to say only that it follows links and fails only for a NUL-holding path. The file-handle header will then point back here rather than repeat the rule.

Because this is a documentation change, the risk is that the promise becomes wider than the code. I still need to check that every path-taking function in both headers really rejects an embedded NUL before any system call. The error text must also match exactly. A test should pass a path with a NUL in the middle to each such function. It should check that the function returns "Invalid argument (os error 22)" and that the entry named by the text before the NUL is left untouched.